The insert, update and delete statements that a storage generates for a record are plain text, with each value pasted between quotes and its quotes doubled. What runs therefore depends on how each engine reads that text, and the short "Delete T" form is not accepted everywhere (PostgreSQL wants DELETE FROM). Values should travel apart from the statement and be bound in order on every engine. strSQL and failure messages should still show the familiar quoted text, so existing diagnostics and expectations keep reading the same.

Right now InsertStatement, UpdateStatement and DeleteStatement return std::string. Each value comes from Value(), which quotes it through SqlValue with the quotes doubled. Read, ReadInKeyOrder and Write store that string in strSQL and hand it to RunSQL or RunSQLReturnRS. The look-ups by key do the same: they put Str2SQL(PKValue) into a format through FormatStatement. So a value's quotes are handled by text rules, and every engine has to parse the whole thing, including "Delete T".

I could tighten the escaping, but that remains a per-dialect text rule, and it leaves the delete wording unsolved. Instead I am making the generators return a db::Statement. It keeps the shown text, with the old quoted form for strSQL, apart from the bound values. Text(engine) gives ? for SQLite and SqlServer and $1, $2… for PostgreSQL. It can also carry a second wording, which is where DELETE FROM goes. The storage helpers take a Statement and call RunStatement or RunStatementReturnRS. ReadInKeyOrder appends the order-by clause to a copy. The Storage header's virtuals change type, and QueryStatement and any subclasses that override these will probably need the same change, so they still need a look.

Edge cases include a value that holds quotes, an empty string, and a key that CanMatch rejects. That last case runs nothing but still sets strSQL from the shown text. A format whose placeholder count disagrees with its values should throw. In this test I pin down four things. The shown insert, update and delete text stays exactly as before, with O''Brien. The SQLite insert has seven ? placeholders. The update binds seven values. The PostgreSQL delete reads "DELETE FROM KX_SAMPLE Where SAMPLE_ID= $1". After that, save still leaves exactly one row.